When a stored line's Cuts table lacks one of its columns, the line preview may read values by position and show them in the wrong labels. Each value should appear in its own place, and the missing column should show as blank.

The preview of a stored line reads the current row of the order's "DataAllCuts" source after GetOrderAllCuts and fills labels such as LabelWidth_0, LabelHeight_0, LabelKind_0, LabelColor_3 and LabelCount_1. If it picks fields by position, dropping one column shifts every later field one place, so kinds, colours and counts end up in the wrong labels. The line store's own tests now check that column names match the table's own and that a missing column is named in the error. On the preview side, the values should likewise be read by column name, and a column that is absent should give an empty value rather than a shifted one.

The test I'm adding stores a line for a "סדרה" and drops Mashkof_W. It then reloads the order's cuts and opens the preview. It pins down five things: the width label is empty, the height label is not empty, "סוג 0" and "צבע 3" land in their own labels, and the count reads "3". Dropping a column that sits before the kinds and colours should catch any positional shift.